Running the viewer with --help or --version on a machine without a display aborts with status 134 before any text is printed. The commands only ask for a text, so they should work in a terminal or over SSH without X or Wayland. In addition, --help-all opens the open-file prompt when it should print the help together with Qt's own options (such as --platform) and end. The wanted result is that all three end with status 0, print their text on standard output, and need no display. Unwritable output should still give status 1.

Today main builds the ViewerApplication from argc and argv before the viewer reads its own options. The application object connects to a display, so without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it aborts before endWithoutWindow can print anything. The existing test hides this: it sets QT_QPA_PLATFORM=offscreen for every run, so it only checks the case where a platform can be reached. The viewer's command line does not know --help-all, so that word is probably passed on as a FILE or lost, and the viewer goes on to ask for a line list.

The application object is still needed, because it takes Qt's options out of argv, and the Qt-option help probably needs it as well. So I will not skip it. Before it is created, I will look at the raw arguments up to "--" and check whether they ask only for a text: --help, -h, --help-all, --version or -v. If they do, I set QT_QPA_PLATFORM to offscreen, which works with no display at all. The command-line struct gets a flag for --help-all. When endWithoutWindow sees that flag, it calls a noreturn function that prints the help with Qt's options and exits with 0. The scan must stop at "--", so that a file named "--help" still opens. The declarations and the comments describing the usage also need --help-all.

The test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and give stdin as /dev/null. For each of the three options it should expect status 0 and the matching text: the usage line, "nelvo-viewer " for the version, and "--platform <platformName" for --help-all. It should also keep the check that writing --help and --version to /dev/full still gives status 1, now run without a display.